Loading the job file gives back a bare integer: 0 for success, negative codes for open, read or not-a-regular-file failures, and positive numbers for a line in error. Callers and the start-up message code have to decode these magic numbers. The load result should state plainly which case happened, with the error line kept alongside it. The start-up messages and their tests should use that result instead of raw numbers.

Today LoadJobConfigMessage takes an int. It treats 0 as no message, -1 as the open failure, -3 as the not-a-regular-file case, and any other negative value as a read failure. A positive value is formatted into the line-error text with kLineErrorFormat. Nothing stops a caller from passing a meaningless number, and the meaning of each code lives only in a header comment. Because the job file result is becoming a struct, JobFileResult, with a Status enum and a line, the message function should take that struct and switch on the status. Only LineInError uses the line. CannotRead keeps the read-failed text. I make CannotRead break out of the switch and return the read error after it, so an out-of-range enum value still gets an error rather than no message. An exhaustive switch also lets the compiler warn when a status is added.

In this test file the calls change from integers to brace-initialised results. Loaded must give no message. CannotOpen must give the open text with the "Error" caption. CannotRead must give the read text. LineInError with 39, and with INT_MAX 2147483647, must put the full number into the line text, which checks that the 64-byte buffer is large enough.